The JCAMP-DX reader currently needs a whole document and leaves its per-file label state inside that document, where the import completion reads it back. That couples a low-level parser to the document model and keeps transient parse data around after the import is done. The reader should work on a spectrum alone and hand the labels it read back to the caller, and the completion step should take them from the caller. The read/write benchmarks must keep compiling and keep measuring the same work.

Each benchmark for reading currently calls `io::readJcamp(*doc, ui, text)` and then `io::completeJcampImport(*doc)`. The completion finds the labels in `doc.jcamp`. I am moving the reader onto a bare spectrum: its header will include `document/spectrum.h` instead of `document/document.h`. Labels, symbols, the NTUPLES flag, SF/BF1 text and the legacy-layout marker go into a separate `JcampFileInfo` that the caller owns. `completeJcampImport` then takes `const JcampFileInfo&`. Only `importedSpectrum` still lives on `doc.jcamp`. So every caller of these two functions has to change, and this benchmark file is one of them.

In `BM_JcampReadNTuplesAsdf32768` and `BM_JcampReadXYData65536` I declare one `io::JcampFileInfo info` next to `doc` and `ui`, outside the timed loop. Each iteration reads into `doc->spectrum` with `info` and completes with `*doc, info`. I could construct the info inside the loop. That would add construction and destruction to every timed iteration, though, and the document is already reused across iterations, so hoisting the info keeps like with like. The catch is that reuse across iterations is only sound if `readJcamp` resets the info, or overwrites every field it uses, at the start of each read. I still need to check that in the reader. Otherwise a second pass could see labels or found-bits left over from the first. `BM_JcampWriteNTuples32768` reads once before its loop, so it just gets a local info for that single read and completion.

The post-loop sanity checks stay the same: no messages on `ui`, and `nData` equal to 65536 for the NTUPLES fixture or `kBenchValues` for XYDATA. They are what pin down that the reworked path still fills the spectrum and completes it to the same point count. Unit tests and the import entry points that call these functions probably need the same update, and those are worth a look.